Mouse editing of charts is coming: presses, drags and releases on the canvas should edit the chart in the current mode. The view tests need to cover two things. The canvas must accept a press so that the drag and the release that follow reach it. The pixel-to-model conversions must return the origin, not divide by zero, when the scale is 0.

The view now gets a `push` handler that records `press_x` and `press_y` and then acts according to the mode. In FLTK, a widget only receives `FL_DRAG` and `FL_RELEASE` if it returns 1 from `FL_PUSH`. So the existing canvas test, which moves the pointer to 100 and then drags to 103, should press in between. It should check that `handle(FL_PUSH)` returns 1 and that `v.press_x` is 100. Placing the press between the move and the drag makes the test follow the order a real gesture takes. It also keeps the later drag assertions on `last_x` meaningful. The drag still returns 0, as before.

The mouse code converts pointer positions through `pixel_to_model_x/y` and `pixel_to_snapped_x/y`. A scale of 0 should probably be tolerated, for example before a first redraw. I still need to check how these functions treat a zero scale. The new test calls `change_scale(0)` on the fixture and expects all four conversions of pixel 100 to give 0. That pins the origin as the agreed result, so nothing divides by zero or returns a garbage value. The test sits beside the snapped-conversion test because it covers the same functions.